Re-scoring a class is slower than it should be, and ordering entries by their integer sort key is written out twice, once in the series ranking and once in the per-race ordering. Both places should share one ordering that gives exactly today's results, including how tied entries stay in sequence.

In rankSeries each entry gets an int32 sortKey, the series total times ten rounded half-even, and then a std::stable_sort with a lambda comparing sortKey. orderRace in the race scoring does the same thing after computing raceOrderKey. The two copies could drift apart. The ordering also runs on every re-score, next to the result writing and number parsing I am already tightening. Because the keys are plain integers, a shared helper could probably order them more cheaply than a general comparison sort. Whatever it does, it must stay stable. Entries with equal keys have to keep their incoming order, because the later tie handling on Items depends on that sequence.

I am putting the ordering in one function in a shared header and calling it from both places rather than editing each call site separately. That way a faster implementation, if I write one, lands in both at once. A test should check that the helper gives the same order as std::stable_sort on sortKey. It should cover equal keys, negative keys, an empty vector and a single entry. It should also check that tied entries keep their input order.